The check for whether an export row's export_id is a well-formed public id is defined privately in this file, probably alongside copies elsewhere. There should be one shared rule for public ids, so export result rows are validated the same way as the rest of the agent.

Right now this file carries its own is_public_id: a text counts only if it is exactly 26 characters and every character is a digit or an uppercase letter A–Z. read_export_result_row uses it to reject a missing or malformed export_id with ERP_ROW_INVALID. A private copy like this can quietly drift from whatever the rest of the code means by a public id. So I want to drop the local definition and let the call resolve to a single shared one. I would rather do that than keep the copy and add a matching comment, because a comment does not stop the rules from drifting apart.

The call in read_export_result_row stays as it is. That means I still need to check that a shared is_public_id with the same signature is reachable here through an include. It also has to apply exactly the same rule: length 26, only 0–9 and A–Z. If the shared version accepted lowercase letters or a different length, validation of export rows would change without anyone noticing. A test should pin this down. A 26-character uppercase and digit id should be accepted. A 25 or 27 character id, a lowercase id and an id with punctuation should each still give ERP_ROW_INVALID.